The "__all" all-services marker and the issue status values are written out as literals in several places: the list command's flag declarations, the status validator, and the event and issue views. These copies can drift apart. Each value should come from one shared source so the flag defaults, the accepted choices and the validation always agree.

At present the issue list command declares its --service flag with a literal "__all" default. Its --status choices are an inline list of open, resolved, ignored and all. validateIssueStatus checks the same four words again by hand, and the event formatters compare against "__all" themselves. The all-services helpers also live in the issue format code, even though events use the same idea. I'm moving the marker into term/formats.h as kAllServices, together with formatServiceFilter and emptyIssueValue. I'm putting the status words in backend/issue_records.h as kIssueStatusFilters, next to the IssueStatus alias. The backend owns those values, so the command layer and the validator both read them from there. The declaration builds its oneOf list with cli::words(kIssueStatusFilters). It passes the default as std::string(kAllServices) because the flag default wants a string.

The error message text stays hand-written and can still drift, so I'll keep it worded the same. In formatEventService, an empty service still means "All". Tests should check that formatServiceFilter maps "__all" to "All" and leaves "web" as it is. The other status-filtered lists probably use the same pattern, with constants of their own.